The paired sine routine in the Sine struct works on two doubles at once as a vector pair. It is slower than it should be. Every scalar constant it combines with a pair (the rounding shift, 2/π, the split π/2, the polynomial coefficients, 1 and 0.5) has to be broadcast into both lanes. The compiler seems to do that per use, with extra instructions, instead of taking a ready-made pair straight from memory. Please remove that per-constant overhead from the hot path so the pair evaluation costs close to a single evaluation. The results must stay bit-for-bit the same.

Right now the pair path builds xd from ad and bd. It then mixes that vector with scalar constants: xd * kTwoOverPi + kRoundingShift, quarterTurns * kHalfPiHigh, the C0–C5 and S0–S5 Horner-style terms, and the literals 1.0 and 0.5. GCC's vector extension splats each scalar into a DoublePair at the point of use. As the code stands, that splat probably becomes a scalar load followed by a duplicate, so two instructions per constant. With about eighteen constants in the hot loop, that is a real share of the work.

The fix I want is a block of constants that already exist as pairs, so each one can be used directly as a 16-byte memory operand. I will define a local struct of DoublePair fields covering every constant the routine uses, and keep one alignas(16) static instance of it. The catch is that a const static initialised with constants is something the compiler can see through: it folds the values back into scalars and rematerialises them the same way as before. Leaving the instance non-const makes it an ordinary object in memory. The compiler then has to load each pair whole. A comment will say it is never written, so nobody "fixes" it by adding const. I considered a constexpr array of pairs or local const DoublePair variables. Both are the same folding trap. The other filter file in this change does the same thing for its tangent constants, so the two should match.

The shift gets read once into a local, because it is used twice: once to add and once to subtract. That keeps the rounding trick the same. The arithmetic expressions keep their exact shape and order, and 1.0 − 0.5·z becomes kPairs.one − kPairs.half·z, so rounding should not change. The lane masking with k & 1 and (k & 2) << 62 is left alone. A non-const static is shared state, but nothing writes to it. The function-local static initialiser is made of constants, so it should be set up statically rather than behind a guard, though the generated code is worth checking for that.

A test should check the pair result against two scalar calls over many inputs, asserting bitwise equality. It should include values near quarter-turn boundaries, zero and negative zero, and large arguments where the rounding shift matters.